Two gift-card auto-charge test fixtures each carry their own copy of the same routine. It opens the auto-charge dialog for the Zelkopay-as-wallet card, records what it reports, and waits for it to finish. Each fixture also keeps its own list of outcomes. The copies can drift apart, and any new test that needs a charge at the commit has to copy the routine a third time. Both suites should drive that charge through one shared piece of test setup, and tests that check the outcomes should keep behaving as they do now.

Today the kept-charge order-load fixture has a protected Charge() that deletes any earlier dialog and clears outcomes. It then creates a TfrmGiftcardAutoCharge, hooks OnCompleted to append to outcomes, and calls CustomShow for the wallet charge. Last, it asserts through WaitFor that an outcome arrived and LoadDataBusy is false. The other fixture has a near-identical Charge(), which also deletes the dialog at the end, and its own outcomes member. Both fixtures already share a base that holds cards and the dialog QPointer.

I'll put ChargeAtCommit in that base, along with the outcomes list, so it sits next to the dialog it drives. It leaves the dialog alive. The order-load tests need that, because some of them delete it themselves after checking the sent requests. In this fixture I drop Charge() and the outcomes member and call ChargeAtCommit directly. Keeping a one-line Charge() wrapper here would add nothing. The other fixture keeps its Charge() as a thin wrapper that calls ChargeAtCommit and then deletes the dialog, since its tests expect the dialog gone.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So after ChargeAtCommit, that wrapper checks HasFatalFailure before deleting the dialog. Callers here assert on outcomes right afterwards, so a failed wait still shows up as a failure. The base needs QList included. Tests to pin down: the first charge reports true and sends exactly one /ChargeGiftCard. Reloading the order, then paying with the same card, gives outcome true with no second charge, and a single charged payment of 2000 for kCode.